The About box cannot be used from the keyboard. The website and e-mail links only respond to the mouse, so Tab never reaches them and they cannot be followed. Tab is also caught inside the notice text box instead of moving on, and a screen reader has no name to read for that box or the links. Tab should go from the notice to each link and then to OK. A link reached this way should light up as it does under the pointer, and Enter or Space should follow it. The box also needs a short translatable motto over the strip picture.

Today each link in the About box is a plain QLabel. An event filter gives it its behaviour: Enter and Leave switch its look through setLinkLook, and a left-button release inside its rect opens the site or mail link through m_shell. A QLabel takes no focus by default, so Tab skips both links. The QPlainTextEdit notice keeps Tab for itself, so focus gets stuck there. Neither widget has an accessible name beyond what Qt works out for itself.

One option is to turn the links into rich-text anchors with keyboard link interaction. I won't do that, because then Qt would open the URL itself, bypassing m_shell, which the tests replace with a fake. It would also bypass setLinkLook, which owns the red and underline look. Turning the links into flat buttons would throw away the existing hover handling. So I'll keep the labels and the filter and teach the filter about the keyboard. I'll pull the opening into a small followLink helper so the mouse path and the key path can't drift apart, and declare it in the header.

Each link gets Qt::StrongFocus. Its accessible name is its text and its accessible description is its tooltip. I'll set those right after setText with the maker's website or address, so the name matches what is shown. Whatever tooltip the labels have at that point becomes the description; I should check where it is set.

In the filter, a key press of Return, Enter or Space follows the link and returns true, so the key goes no further. FocusIn lights the link only when the reason is Tab or Backtab. A mouse click also gives focus, and after the click the release handler already resets the look, so lighting on every FocusIn would leave a clicked link stuck red. FocusOut joins Leave in resetting the look. That resets it even if the pointer happens to still be over the link, which I should keep in mind.

The notice gets tabChangesFocus and an accessible name, "Notice", through tr. The tab order is then expected to run notice, website, e-mail, OK. That probably depends on the order in which the controls are created from the table, so I should confirm it rather than assume it.

The motto is a translatable label, with context haltbox::AboutBox, placed as a child of Picture2. It sits right-aligned in a twips box near the top of the strip, does not wrap, and uses a light grey text colour so it reads on the picture. The translation files probably need the new string.

A test should show the box, make sure it is the active window, and check that the notice has a non-empty accessible name. From the notice, Tab should reach the website link and then the e-mail link. Each should have its text as its accessible name and be red when reached. Return on one and Space on the other should each open exactly the right URL through the fake shell. A last Tab should land on OK and leave the e-mail link blue again.